A bus scan waits the same frame gap after every silent address, whatever probe timeout it uses. With the default or a longer timeout the line has already been quiet long enough, so that gap is wasted time. With a short timeout a late reply can collide with the next probe. The scan should be fast where the timeout allows and careful where it does not.

Right now `BusScan::nextRate` always sets `rateOptions_.quietAfterSilence` to zero. `ModuleClient::answer` then lifts that to `std::max(quiet, frameGap)`, so every silent probe is followed by the frame gap. Zero never means zero, and a short user timeout gets no more than the frame gap. I want zero to mean "follow at once", so `answer` should use `quietAfterSilence` as given, without the clamp. The scan should ask for zero only when `rateOptions_.timeout` is at least `probeTimeout(client_)` minus `kAdapterLatency`. That is when the timeout itself has already held the line quiet for the 3.5 characters after the request. Otherwise the scan keeps whatever `options_` carried, by default the normal late-reply wait. The comment on `CallOptions` needs to say this.

Dropping the clamp changes every caller that sets `quietAfterSilence` below the frame gap, so those callers still need a look. The latency is cast to milliseconds with `duration_cast`, which truncates. If the latency is not a whole number of milliseconds, the threshold ends up slightly above the exact value, which errs on the cautious side. A test should check three things. With the default timeout, the next probe follows a silent address with no pause. With a short timeout, the pause is the default late-reply wait. An explicit nonzero `quietAfterSilence` is honoured exactly.